Exporting a single or a bank to a file goes wrong in three cases. If the chosen name is a named pipe or a device, the export replaces it with a plain file instead of sending the bytes through it. If the name is close to the file system's 255-byte limit, the export fails even though a file of that name could exist. If the file is one the person may not write but may delete, the export replaces it anyway. An export should write through pipes and devices, handle long names, and leave such files untouched with an error shown.

Right now uiSingles::writeToFile writes the dump into a sibling file named after the target plus ".part", the pid, "-" and an attempt number. It then fsyncs, closes and renames that file over the target. A symlink is first resolved with canonical. This keeps an old file intact when the write fails part-way. But rename does not care what the target is, so a FIFO or device node gets swapped for a regular file. The suffix also pushes a long basename past the name limit, so open fails. And rename needs only write access to the directory, so a read-only file in a writable directory gets replaced, with its old mode copied onto the new one.

My plan is to move the writer into its own unit, writeDumpFile in DumpFile.h. writeToFile then forwards to it, and the header comment points there. Having one free function also lets the test call it directly. Inside it I will check the target before using the temporary. A pipe or device is written in place with a plain open and write, and the open has to fail rather than block when nothing reads a FIFO. An existing regular file the caller cannot write, checked probably with access, returns false. The temporary name has to stay under 255 bytes, so I will shorten it when the target's basename is long instead of always adding the full suffix.

The test sets up three cases. First, a FIFO with a non-blocking reader: the single export must deliver exactly 97 bytes and the path must still be a FIFO. A second export with no reader must fail with "Failed to create file" and show exactly one box. Second, a 251-character name becomes 255 bytes with ".syx": the bank export must produce 2825 bytes and show no new box. Third, a read-only file sits in a directory opened to everyone. A forked child drops to uid and gid 65534 and calls writeDumpFile. It must get false, and the file must keep its two bytes.

That child needs the privilege to change ids, so the suite probably runs as root. That is why a second user does the attempt: root would be allowed to write the file. The existing test that a failed export keeps the old file and leaves no stray files in the directory must keep passing.